The test helper that reads a Boolean column relies on the reader's boolean conversion. That conversion reads an empty Boolean as false, so a builder that leaves a Boolean field unset passes unnoticed. Tests should see the stored True or False text and fail on an empty field.

Today booleanColumn opens the table with DbfReader in stored order and pushes record->boolean(column) for each row. That hides what the row actually holds. An empty field and a stored False both come back as false, so a builder that forgets to set a Boolean looks correct in every test that compares against an all-false or mixed vector. The other test already moves its checks to record->text(kActive), expecting "True" for a set field and "" for an unset one. So reading through text is the direction the suite is taking, and the column helper should follow it.

I'll read record->text(column) and use EXPECT_TRUE to require exactly "True" or "False". The failure message names the field and the text it read. I'll push text == "True" so the helper's return type and callers stay the same. I use EXPECT, not ASSERT, so one bad row doesn't hide the rest. The comment gets a line saying an empty Boolean fails the test.